The XML scanner has two problems with phonebook files. First, a U+FEFF character that starts a piece of decoded text gets dropped silently. This happens for text at the start of an element, an attribute value, or the run between two entity references. In that position the character is real content, not a byte-order mark, so the read value no longer matches what the file holds. Second, a start tag with very many attributes slows the scanner down, because every new attribute is checked against all earlier ones. The fix should keep U+FEFF as text and keep duplicate-attribute detection cheap on large tags. Other behaviour should stay the same.

Today `decoded` turns byte ranges into text with `QString::fromUtf8`. It does this once for the whole range when there are no references or line ends to handle. Otherwise it does it for each run between references inside the `flush` lambda. `fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. Any file-level BOM should be handled before `decoded` is reached, so inside element text or attribute values a leading U+FEFF is always data. Because the runs are decoded separately, even a U+FEFF that directly follows an entity reference gets lost. I want a small helper, `utf8Text`, that builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. That keeps the initial U+FEFF as a character. The decoder is stateless, so each piece stands alone just as it does now. I'll call the helper in both places in `decoded`.

For attributes, `readStartTag` loops over `m_attributes` to reject a repeated name. That makes one tag cost quadratic time in its attribute count. Most tags have only a few attributes, though, and a direct scan of a short list beats hashing. So up to a small threshold, `kDirectAttributeCheck` = 8, I'll keep the linear comparison. Past it I'll use a `QSet<QLatin1String>` member, `m_attributeNames`. The set is filled lazily the first time the threshold is reached and then updated as each new name arrives. `readStartTag` clears it along with `m_attributes`. That clearing matters: if it stays filled from an earlier tag, the emptiness check skips the backfill and names from that tag cause false repeats. The new check moves into `isRepeatedAttribute`, which needs a declaration and the set member in the header, plus the `QSet` include.

Edge cases I'm watching. When the set takes over it has to contain every attribute already accepted, and that is exactly `m_attributes` at the moment it holds 8 entries. The `QLatin1String` keys point into the scanned buffer, so they stay valid as long as the attribute views themselves do. Hashing `QLatin1String` needs a `qHash` overload, which Qt provides. The path for references and line ends still reserves and appends as before; only the decoding call changes.

Tests should cover three things. A U+FEFF at the start of an element's text and of an attribute value must be kept. A U+FEFF right after a character reference inside text must also be kept. Duplicate attributes must be rejected both below and above the threshold: one tag with a repeat among, say, five attributes, and one with a repeat late in a tag of twenty or so. I also want two many-attribute tags in a row that reuse names from each other, to confirm the set resets between tags and gives no false rejections.